When the host's fill of the smart-render output fails, the render falls back to clearing the output itself. That fallback has its own idea of pixel size and of which buffers may be written. It should follow the same rules the GL upload and readback code uses.

Today the smart-render handler has a private ClearWorld. It derives bytes per pixel as 16 for bit depth 32 and 4 otherwise. It also does its own validity check: non-null data, positive width and height, non-negative rowbytes, and rowbytes at least width times pixel size. Then it zeroes each row. This GL-targets file already has BytesPerPixel and HasAddressableRows for moving world pixels to and from textures. So there are two separate statements of the pixel format and of when rows can be addressed, and they can drift apart. The clear matters because the final pass reads back only the pixels around the counter and relies on the rest being clear.

I'll move the clear next to those helpers as ClearWorldPixels. It returns early when HasAddressableRows refuses the world, and otherwise memsets width times pixel size per row, stepping by rowbytes. Smart render then includes gl_targets.h, calls it, and drops its cstring include.

I still need to check two things against the old inline guard. First, that HasAddressableRows rejects null data, empty sizes and short or negative rowbytes. Second, that BytesPerPixel agrees for 8- and 32-bit depths, and what it gives for 16-bit.

A test should force the fill to fail and check the output is all zero at each bit depth, including padded rowbytes. It should also check that a world whose rows are too short stays untouched.